Entries in the help-picture index whose name or info holds a quotation mark are written out raw, and so are line ends. The fuzz check hides this because it skips any entry with a quotation mark before writing, so it never tests those entries. Writing an index line should always produce a well-formed line, for every entry. Quotation marks should come back as apostrophes and line ends as blanks, so that an index saved and loaded again keeps all its entries.

Right now the harness parses arbitrary bytes into a PictureIndex and checks that list entries keep their width. It then writes back only the entries that `plain` accepts, meaning those with no '"' in name or info, and requires that just those read back unchanged. The filter is there because appendIndexLine probably puts the fields between quotation marks without handling them. A '"' inside a field would end the field early, and a CR or LF would split one entry across two lines. So quoted entries are not covered, and the real writer may well break the index file for them.

The fix belongs in appendIndexLine, which is in another file. It should replace each '"' with an apostrophe and each CR or LF with a single blank. I choose substitution over escaping because the reader probably has no escape syntax, and adding one would change the format for every existing file. Once the writer does this, the harness can drop `plain` and write every entry. It then checks that the count matches the original count and that each field equals the original with the same mapping applied. I will put that mapping in a small helper in the harness, `written_field`, which maps each character to exactly one character, so the field length never changes. Note that "\r\n" becomes two blanks, not one. Fields read from line-based text probably never hold line ends, but the helper covers them anyway.

The replace-line part further down the harness should still hold once quoted entries can be written. I need to check it, and the header comment should describe that the replaced line holds the new entry. The test should pin down that nothing is dropped and that the mapping is exact.